Text inside a scaled container comes out blurry. If a text field sits in a sprite scaled by 2, it should look exactly like a field with twice the font size placed directly on the stage. That must hold at a 1:1 window and at a scaled-down window, and when mirrored. Today the glyphs are drawn at the window's scale only and then stretched.

Animated zooms must not fill the glyph sheet with a new set of glyphs every frame. A page folding about its spine, scaled horizontally only, should make no new glyphs at all.

Today `placeGlyphsFor` picks the glyph scale from `sink.pixelScale()` alone, clamped to 0.05–4. A field's own or its containers' scale never reaches the rasteriser. A field of size 22 inside a container scaled by 2 is rendered from 22-size glyphs magnified on the GPU, and it looks soft. The snapping in `addGlyphs` has the same limit. It only treats the transform as pixel-aligned when `a` and `d` are 1 and `b`, `c` are 0. So a scaled or mirrored field never gets its corner snapped to whole pixels, and thin features like the gap between an i's dot and its stem blur.

I'll give `placeGlyphsFor` the `ownToStage` matrix and scale by the length of its vertical column, `hypot(c, d)`, times the pixel scale. That column is how tall the letters actually appear. A rotation leaves it unchanged, and a horizontal-only scale (the page fold) leaves it at 1, so the glyphs stay put. I considered using the determinant or the smaller of the two axes. Both would remake glyphs as a page folds through zero width, which is exactly the churn to avoid. The clamp stays, now applied in double before narrowing to float, so a vertical scale of zero still yields a usable 0.05.

For snapping, I'll treat the transform as aligned when `b` and `c` vanish and `|a|` equals `|d|`. Since the glyphs are now placed at that shown scale, their pixels line up with the window's, mirrored or not. The tolerances become relative to `|d|`, and a zero `d` is excluded, so a field of no height is never treated as aligned. The local `side` used in the quad loop would clash with this new one in the same scope, so I'll rename the sheet-size one `sheetSide`. Every caller of `placeGlyphsFor` needs updating to pass the matrix, probably in the render path that already has `ownToStage` for `addGlyphs`. The header comments on the class and both helpers should say the containers' scale now counts.

The animation concern depends on how `placeGlyphs` and the sheet key glyphs by size. If a continuous float scale produces a fresh raster per frame, a zoom from 1.0 to 1.2 makes 61 sets. I still need to check that sizes are rounded to a whole step, apparently whole dots per inch from 72 to 86, so that the sheet reuses them. If they aren't, that rounding has to come with this change.

Two tests should pin this down. The first renders a 44-size field at a fractional offset as the reference. It then compares it pixel for pixel against a 22-size field in a container scaled by 2, with scale −2 and a flipped position for the mirrored case. It runs at window scales 1 and 0.64. The second counts `GlyphSheet::glyphsMade()` across a zoom up and back down, allowing at most 14 sizes × 3 glyphs. It expects nothing new on the way back or during a horizontal-only sweep from 0 to 1, and three quads every frame.